In the solution panel, moving through the lines with the Down arrow does not keep the current line visible. The browser scrolls as if the lines were plain text, but what is drawn is a formula for each line, of a different height, so the framed line can sit partly or wholly out of view. Each line the cursor reaches should be fully visible, and reaching it should scroll as little as possible.

SolutionText is a QTextBrowser that paints each block as a formula in paintEvent. The base class scrolls to keep its text cursor visible, but it uses the plain-text layout, and that layout does not match the drawn rows. So when I press Down, the line that gets framed can land below the viewport, or only half in it. setSolution also resets the scroll bar to zero only in a zero-delay timer, so right after new lines are set the view may not yet be at the top. I will set it to zero at once as well as in the timer, and update the comment to say so. I could try to make the document's own layout heights match the formulas, but that would mean faking block sizes. It is simpler to let QTextBrowser handle the key or focus event first, then correct the scroll using lineRect, which already gives where a line is drawn.

showCurrentLine scrolls up by the top overshoot when the line starts above the viewport. When the line ends below the viewport, it scrolls down by the bottom overshoot, but by no more than the line's top, so a line taller than the viewport stays top-aligned. It uses qFloor and qCeil so that rounding cannot leave a sliver hidden. I call it from both keyPressEvent and focusInEvent. The test fills Form13, calculates, focuses the text, and then steps Down through more than ten lines. For each line it checks that blockNumber matches and that lineRect lies within the viewport height.